When a user drags a picture out of the view, a copy of the file is written to a folder under the system's temporary folder, and those copies are never removed. Over time that folder grows without limit. Copies older than a day should be cleaned up, both while the program runs and when the view closes. Newer copies must remain, because a drop target may still be reading them. Subfolders and anything outside that drag folder must never be touched. The cleanup must quietly do nothing if the folder does not exist.

Dragged-out pictures are written to a drag folder inside the temporary folder, and nothing ever deletes them. I want one routine that takes a folder and a "now" time, deletes plain files in it whose last write time is more than a day before now, and returns how many it deleted. The view calls it at some point while running and again from its destructor, using the current time. Passing "now" in, rather than reading the clock inside the routine, lets a test place files exactly on either side of the cutoff. Returning a count gives the test a precise value to check.

The cutoff is strict. A file written exactly one day ago stays, and one written a day and a second ago goes. I check each entry's type so a subfolder is left alone, even one with a picture-like name such as "sub.jpg". Because I only list the given folder, files elsewhere in the temporary tree are never touched. A folder that does not exist gives zero deletions and no error. Deletion has to go through the platform file-system layer so it works the same on each platform. The routine for the folder path also has to resolve under the temporary folder the fixture uses, so the test can confirm the path starts with m_dir's path.

The test also needs to create files with a chosen modification time. That requires a SetFileModTime helper in the platform layer, which takes a 32-bit time. The test narrows a 64-bit value to it, which is fine for current dates. I still need to confirm that FileExists and the new setter both exist there with those signatures.

The test should pin down several things. The exact count of two when old.jpg and older.bmp are removed. Survival of young.jpg, of the boundary file, and of a two-day-old file outside the folder. The subfolder still existing afterward. A three-day-old file written later disappearing when m_view is reset, which proves the destructor also runs the cleanup. And a missing folder returning zero. Each path is checked for being non-empty so that a failed write cannot pass as a deletion.